Sorting generalisations is costly when hundreds of thousands of disjunctions are built per level. Each sort re-reads every record's components to get its key, and it works out the exchange order from scratch. That happens even when the list holds exactly the same keys, row for row, as the list sorted just before. The sort should be able to take keys the caller already knows, and it should reuse an order it already worked out for an identical key sequence. The result must stay identical to the literal exchange sort.

Today SortGeneralizationsFast(TNodeList&) walks the list, collects the nodes, and computes each key. The key is the level plus a count of component nodes. It then runs the queue-based exchange emulation and relinks the nodes directly. The order it produces depends only on the key sequence. So when a caller sorts the same keys again, all of that work is repeated. The disjunction build also already knows each row's key at the moment it makes the row, since the components were just created, so counting them again walks memory for nothing.

I plan to split the function in two. The computation becomes ExchangeOrder, which returns row indices as uint32. Relinking becomes a separate Relink step. A second overload takes the nodes, the keys and an optional memo. The memo is checked with Find on the full key vector, and a stored order is handed back only on an exact match. Otherwise the order is computed, applied, and kept for next time. The old one-argument entry point builds nodes and keys and passes a null memo, so its behaviour should stay the same. The list with at most one node is still returned early in both forms. The key type becomes a shared TGeneralizationKey so callers can build keys themselves. The disjunction build then has to keep Keys_ row for row next to Rows_, including the reserve that happens before D is linked.

The test has to show that the memo never hands out an order for keys that differ. Over random rounds it repeats the previous keys, regenerates them, changes a single key's count, or appends one record. Each result is compared against SortGeneralizations, and the node count must stay the same. Changing only one key is the sharpest case, because it keeps the length and differs in a single place.